The killed-load test only works because the shipping loader has a test-only hook. When the QUORVEL_TEST_KILL_LOAD environment variable is set, the loader kills itself halfway through writing rows. Production code should not carry a self-destruct switch just for a test, and a load that kills itself is not the same thing we care about. We want the test to stop a load from outside, the way a user's kill or a power cut would, once rows are being written. We still want it to check that afterwards no set and no temporary file remain.

Today `writeDatasetTables` counts inserted rows. When the count reaches half of `pack.rows.size()`, it calls `testKillPoint`, which raises SIGKILL if QUORVEL_TEST_KILL_LOAD is set. The `killedLoad` test sets that variable, runs the CLI through `run`, and expects status -1. So the loader carries a `<csignal>` include, a helper and a counter that exist only for this test. I want all of that gone from the loader. The test then has to find the right moment itself and kill the process from outside.

I'll start the CLI with a QProcess. I'll pass the same arguments `run` would: the program folder, `--language en`, and the `benchmarks load` command with its name and source. Then I need a sign from outside the process that rows are being written. The temporary copy's write-ahead log is one: a `*.partial.mdb-wal` file in the sets folder whose size is above zero. I'll poll for it with a short sleep while the process is still running. Once it appears, I send SIGKILL with `::kill` on the process id. A timer-based kill would be flaky, because the load might finish first or not have started writing yet.

The edge case is a load that finishes before the log ever grows. The loop also stops when the process leaves the Running state, and a QVERIFY2 then says the load ended before it could be stopped, so the test doesn't quietly pass. After the kill, the test should check that the process finished with CrashExit. The existing checks stay as they are: `benchmarks list` does not contain "Killed", and no set file is left over. The test needs `<QThread>` and `<csignal>`. It is POSIX-only now, which I should keep in mind.